When the preview window shows a file with a very long extension, such as "small." followed by 200 characters, the image-info label shows the full type text. It can force the window wider than a 1,280-pixel screen. The label should shorten the type when space is short, and the full text should stay available in its tooltip. The window's width should be set by its other contents, not by a file's name, so the window always fits the screen.

Right now infoLabel_ in PreviewWindow is a plain QLabel. PreviewImageView::imageInfoLabelChanged is connected to QLabel::setText, and the type part of that text comes from the file's own extension, which can be any length. A QLabel asks for room for its whole text, so a 200-character extension pushes up the window's minimum size hint, and the window can grow past the screen. I will make the label an elided one, ui::ElidedLabel from platform/ui. It keeps the full text, shows an elided version that fits its width, and puts the full text in its tooltip. The signal then connects to setFullText, and the "Info" reset in refreshPicture goes through setFullText too. The accessor infoLabel() will return the new type.

The test renames a generated PNG to "small." plus 200 'x' characters, imports it, and shows the process and info views. It checks that the tooltip is the whole text, the extension followed by " , 8 bit". It then waits until the window width and its minimum size hint are both at most 1280, and until the text the label shows fits inside its contents rect. Checking the hint, not only the width, is what shows the label no longer asks for its full width. The expected tooltip string depends on how the info text is built, so I should probably check that format again.